The engine's audio objects are split across two places. The mixer, the sound output, the deck and microphone mixer channels, and the per-deck live inputs are still loose globals, while the preview player, filler player, sampler slots and master FX channel already live in the engine struct returned by theEngine(). The mixer-controls file and its neighbours reach for the globals directly. I want all of these objects owned by the engine and reached only through it, so that creation, teardown and null checks happen in one place, with no change to how any knob, fader or button behaves.

Right now most control handlers in this file check a global `mixer` for null and then call through it or through a mixer channel. That covers deck EQ and kill, gain, fader, cutoff, monitor, crossfader assignment, master gain, balance, mode and volume, cue/program mix, phones split, talk-over and on-air. The microphone EQ helpers also read a global `MixerChannelMicrophone`. `deckChannelAt` in a helper file reads a global `MixerChannelDeck`, and `liveInputAt` and `Afis_TIME` read a global `DeckLiveIn`. Meanwhile `createEngineObjects` already takes `ZREngine& engine = theEngine()` and stores the preview player, filler player, samplers and master FX channel there, but still assigns `mixer`, `audioOutput`, the deck channels and the live inputs to globals. So half the engine sits in the struct and half doesn't. That's why the early-return guard there tests a global instead of the struct.

I'll add `mixer`, `audioOutput`, `MixerChannelDeck[2]`, `MixerChannelMicrophone` and `DeckLiveIn[4]` to `ZREngine`. Each gets a null or empty default and a short comment, and the header gets forward declarations of `ZRMixer` and `ZRAudioMultiOutput`. Then `createEngineObjects` writes into the struct and its guard becomes `engine.mixer != nullptr`. In this file each use becomes `theEngine().mixer` or `theEngine().MixerChannelMicrophone`. The other users change the same way: the sampler monitor and volume handlers, `callDj_DeckCFAssign`, `showDeckEffectSettings`, and the audio-recording callback hookup in `InitializeApplication`. Any other file that names the old globals probably needs the same edit, and the old declarations should go so the compiler finds any use I miss.

I'm choosing plain `theEngine().` at each call site over a local reference or a file-level accessor like `mixer()`. An accessor would keep the handlers shorter, but it would be a second route to the same pointer. The point is that the engine struct is the single owner, and the neighbouring code already spells out `theEngine().previewPlayer` and similar. A local `ZREngine&` inside each one-line handler would add lines for little gain, so I only do that in `createEngineObjects`, where the engine is touched dozens of times. `theEngine()` presumably just returns a reference to a static struct, so the repeated calls should cost nothing that matters. That's worth a quick check.

Behaviour has to stay exactly the same. The null checks still come first, so a handler that fires before `createEngineObjects` runs, or after teardown clears the pointers, still returns early. That relies on the in-class `= nullptr` and `= {}` initialisers matching the zero state the globals had. `deckChannelAt` and `liveInputAt` still gate on `isPlayerDeck`. `DeckLiveIn` stays four entries, with inputs 2 and 3 tied to no deck, and `MixerChannelDeck` stays two entries. The karaoke-mode ternary gets rewrapped only because the line grew longer, and its mapping of -1, 1 and anything else to Left, Right and Stereo is unchanged. Teardown code that deletes the mixer, output and channels needs to move to the struct fields as well, and it should clear them so the guards keep working on a second create.

`ZRAudioMultiOutput` is built from `engine.mixer`, `engine.DeckLiveIn` and `engine.MicrophoneLiveIn`. The array now decays from a struct member rather than a global, and that is fine as long as the engine outlives the output, which it does if it is a static.

For tests, first: with no engine objects created, calling something like `FGainMaster`, `FDeck_Cutoff` or `micEq` should do nothing and not crash. Second: after `createEngineObjects`, `theEngine().mixer` and the deck and mic channels should be non-null. A gain or fader handler should then show up in the mixer's getters, for example `GetMasterGain` after `FGainMaster` and the channel gain after `FGainDeck`. Finally, calling `createEngineObjects` twice should leave the same mixer pointer, since the early return still guards it.